Decrypting a container restores its files and then deletes it. Today nothing keeps another process from writing to the container between the restore and the delete, so that write can be lost. When open or restore fails, callers learn only that it failed, not why, so every failure gets the same report. The open check also accepts any file that has the four table names, even one with extra objects or altered columns. Wanted: hold the container against writers from restore until delete, delete it only if unchanged, report the cause of each failure, and refuse schemas that are not exact.

Right now Open decides that a file is a container by counting rows in sqlite_master whose type is table and whose name is one of the four. It then guesses the version by preparing SELECT * FROM FILE_INFO and counting the columns. That test lets through views, triggers, indexes, extra tables, and tables whose text differs, and any of these can change what a read returns. It also treats a lock error the same as bytes that are not a database, because every path returns a plain VARIANT_FALSE. I want to read sqlite_master in a single pass. Each row must be a table whose tbl_name equals its name and whose sql matches one of our create statements exactly, or be the sequence table. One exception: FILE_INFO may also match the version-1 statement, and that match is how the version is detected. If none of the four tables appear, the file is not a container. If only some appear, or anything foreign is present, the file is damaged. When a statement fails to read, I decide from the primary error code. CORRUPT, NOTADB, FORMAT and ERROR (SQLite failing to parse its own schema) mean damage. Any other code, such as a lock or an I/O error, means unreadable.

To record the cause I add a failure_ member, and Open sets it step by step. It starts as NotFound. It becomes Unavailable before sqlite3_open_v2, NotAFile before the directory/device check, and NotAContainer, Damaged or Unavailable depending on the schema result. It is None on success. ExtractAllTo does the same thing. Read failures map through ReadFailure. Bad rows are Damaged. Anything that fails after validation, while writing to disk, is WriteFailed. The folder engine can then turn each cause into a status row.

ExtractAllTo currently finds a bad name or a missing folder only in the middle of making folders. By then it has already created directories for earlier rows. I want every row checked before anything is made. The folder id must be an INTEGER and the name TEXT. The name must be a valid component ending in the image suffix, and longer than that suffix. The folder must exist with a path that can be split. No two rows may resolve to the same folder path plus name, because then one would overwrite the other. A folder row whose path cannot be split counts as damage only if a file refers to it, so I store the split parts and not the raw name. At the end of FILE_DATA, a step failure is a read failure, not a write failure. I still have to call fail() so the partial outputs are cleaned up.

For the hold, I take BEGIN IMMEDIATE so that other writers fail at their first write, not only at commit. Otherwise a writer that had already written could later commit into the deleted file. A file we can only read gets a plain BEGIN plus a read, which takes the shared lock. While the container is held, BeginRead reuses that transaction, BeginWrite refuses, and Rollback leaves the transaction open. CloseConnection clears the hold before it rolls back. I record PRAGMA data_version and CurrentState. CurrentState needs a parameter so it does not insist on rollback-journal mode, because a WAL container does not count its commits in the header.

DeleteHeldFile must refuse if SQLITE_FCNTL_HAS_MOVED reports the file as moved, if data_version changed, or if the header, size or write time differ. In WAL mode it also has to remove the -wal and -shm files, because no last connection will close and clean them up.

Tests should check these things. A writer gets BUSY on BEGIN IMMEDIATE and on insert while readers still read. The holder can extract but cannot add. After the delete only the expected folders remain, and the waiting writer's insert fails. WAL leaves no companion files behind. A file moved over the container, or bytes appended to it, blocks the delete.